The scale benchmark drives the same operations against two engines: the embedded SQLite account sets and a PostgreSQL server. Today the shared helpers only work on SQLite. The scenario values, the builder's item data, the library run and the result digest all read the account set through the SQLite C API or with SQLite-only SQL. So the PostgreSQL driver keeps its own near-copies, and they can drift. I want one definition of each operation's inputs, run and digest that works on either engine. Then both drivers measure the same work, and their digests can be compared.

At present `RunLibraryOp` and `Digest` take a bare `db_path`, and `Digest` reads through the SQLite C API. `BulkValues` and the item-id reading sit privately in the floor file. `BulkValues` opens a native handle with `OpenNative`, runs `QueryNative` and closes it, and the item-id reader runs `QueryNative` on a handle it is given. The digest's sums go through a local `Sum` helper that emits `printf('%.4f', total(...))`, which is SQLite syntax. None of this is reachable from the PostgreSQL driver. None of it would run there either, so that driver has to carry its own parsing, values and queries.

The real difference between the engines is small: how to run a query and get its first column as text, how to turn an account set into a DSN, and a few dialect points. Those points are the four-decimal sum that reads 0 over no rows, ordered concatenation with a separator, and picking every `step`-th stored row of t_ICItem. SQLite does the last one with `rowid`. PostgreSQL has no rowid, so its version probably needs something else.

I will gather exactly these points into an `Engine` struct of `std::function` members: `query`, `dsn`, `spread_items`, `sum` and `concat`. A static `SqliteEngine()` will return the SQLite one. A virtual base class would work too, but the engines hold no state, and plain lambdas in a static instance keep each engine to one literal. Templating everything on the engine would spread the code into headers for no gain. The harness functions then take `const Engine&` alongside the account set: `RunLibraryOp`, `Digest`, `BulkValues`, and a new public `ReadBuilderData`. `CallValues` and `FloorScript` only need the op and the call data or the floor directory, so they become public as they are. I will also add `RequireOp`, which raises on an unknown key. `PrintRun` prints a child's timing, `more` and its peak memory as one JSON line. Both drivers need these, and neither should redo them.

A few edge cases need care. The SQLite `query` lambda must close its handle on an exception as well as on success, so a failing digest query does not leak a connection. `sum` must keep the four-decimal text and return 0 over no rows, since `total` returns 0 where `sum` would return NULL. Otherwise equal results would look different between the engines. `concat` puts `sep` inside single quotes as written, so separators must not contain a quote. It orders a subquery `SELECT * FROM from ORDER BY order`, so `from` may carry its own WHERE. `spread_items` has to keep the old selection: every `step`-th row in stored order, ordered by FItemID, at most `count` of them. If it does not, the builder updates touch different items than before.

Every SQLite caller of `RunLibraryOp` and `Digest` must now pass `SqliteEngine()`. The floor file loses its private `BulkValues` and item-id reader in favour of the shared ones. The ops file's `Sum` is replaced by `engine.sum`, and the digests' `group_concat` by `engine.concat`. The PostgreSQL driver drops its local `Values` alias and duplicated helpers and supplies its own `Engine`. Its argument parsing and program runner also go away from that file, and I still need to check where they end up.

Tests should pin down that SQLite digests of each operation are unchanged. `BulkValues` through the SQLite engine must give the same map, `InvTypeInterIDs` included. `ReadBuilderData` must choose the same existing items, next id and unit as the old reader. `CallValues` must give the same parameters for each per-call key. `RequireOp` must raise on an unknown key, and `PrintRun` must not overwrite a peak-memory value already in `more`.